The window and the command-line tool's -r each decide for themselves which files in a folder a command takes. Today the window keeps its own suffix tests, and nothing keeps them in step with -r. A folder dropped on the window should yield exactly the files -r would take for the same command, with one shared definition so the two cannot drift apart.

Right now taken_by(command, name) in the window code answers per file name with its own has_suffix tests. It takes "_c3" names for decipher and ".sig" names for check. For encipher it takes names not ending in the enciphered suffix, and for everything else names not ending in the hash suffix. run_on_files wraps that in a lambda for walk. The comment says this matches the tool's -r, but the CLI has its own table of suffix and takes_suffix pairs in folder_rules. Only convention keeps the two in step. The shared folder-walk header now has FolderChoice, a callable pairing a suffix with a take-or-leave flag, and named constants for each operation. The CLI rules are being rebuilt on those constants. So I make taken_by return the matching constant, and pass it straight to walk.

I keep the existing mapping: decipher, check and encipher map to their choices, and default maps to hashing_choice. walk must accept any callable taking a string_view; that still needs a look. A test should pin down that, for each command, the window's walk keeps the same files as the CLI's walk_folder on a folder holding "_c3", ".sig" and plain files.